The session holds the chosen guitar as two loose pieces: an Instrument and a separate allow-unisons flag. The flag is filled from the tuning's default whenever a tuning is picked. Searching takes raw settings, a chosen chord index and an "easiest first" boolean. The GUI and the command line each work out the chord, the title, the ordering and the muting rules for themselves, so the two front ends can drift apart. I want the session to treat the guitar and its unison choice as one value, to take the controls' choices as one value, and to produce the found list the same way both front ends do.

Right now Session keeps m_instrument and m_allowUnisons side by side. The constructor and chooseTuning both set m_allowUnisons from unisonsByDefault(m_instrument), so the "tuning's default until the player chooses" rule is applied eagerly and stored as a plain bool. withInstrument copies the instrument and the flag into the settings and ANDs standardMuting with hasStandardMuting(). search then runs runSearch, builds the chord and title, records MadeSearch and optionally calls sortByEase. Every front end has to repeat the chord/title/sort dance, and the CLI already carries its own tone checks.

I'll hold a GuitarChoice in the session: the instrument plus an optional unison choice. It is nullopt after a tuning is picked and set once the player chooses. allowUnisons() becomes allowsUnisons(m_guitar), so "no choice yet" means the tuning's default, worked out at read time rather than baked in. chooseTuning resets the whole value, which keeps the old behaviour of a new tuning dropping an earlier unison choice, and it carries the capo across as before. instrument() and boardInstrument() read through m_guitar.instrument, and guitar() exposes the whole choice.

withInstrument hands off to settingsOnGuitar with m_guitar and the tables, so the instrument, unison and standard-muting merging lives in one shared place. It takes the SearchSettings alternative of the result, which probably assumes that path cannot fail for settings coming from the controls. search takes a Choices (settings plus the optional chord index) and a FoundOrder. It hands the work to findVoicings, then stores MadeSearch from the found chord and title. It still clears m_stale first.

The main window now builds a Choices instead of SearchSettings, and the CLI uses the same shared helpers. Any other caller of the old search signature needs updating. Tests should pin down that allowUnisons follows the tuning default until chooseUnisons and that a new tuning forgets the choice. They should also check that capo survives a tuning change and that withInstrument still turns off standard muting for string counts without patterns. Finally, a search with an easiest-first order should still come back sorted as sortByEase did, unless it stopped at the limit.